When a Xelis job carries a share nonce from earlier on the same job, the thread jumps back to that share's nonce plus its step, even if its own scan has already gone further. It then hashes those nonces again and sends the same shares twice. Restarting should never move the scan backwards on a job.

Right now scanhash_xelis treats a nonzero work.xel_nonce the same as a new job. It sets the start to xel_nonce + step and ignores stage->xel_scan_nonce. Only when the job id matches and xel_nonce is zero does it continue from the saved position. The scan does not stop when it finds a share, so the saved position is already past the last share. An older share nonce therefore sends the thread back over ground it has already covered.

I'll split this into two steps. A new job id resets xel_scan_nonce to the thread id and stores the id, as before. Then, whatever the job, a nonzero xel_nonce only raises the start, using std::max of the saved nonce and xel_nonce + step. This keeps the rule that the thread never starts before the nonce after the work's share, and it never goes backwards. The file needs <algorithm> for this. The test needs to cover an xel_nonce below the saved position, where the scan continues from where it left off. It should also keep the case where xel_nonce is above that position, where the thread still starts at xel_nonce + threads.